The picture area and the text field each keep their own copy of the sunken border width, which is the two pixels that qDrawWinPanel draws. These copies can drift apart. Code that places controls inside a picture area also reaches into PictureBox for the value. One shared value for the border that both widgets draw is wanted.

PictureBox and TextBox each declare a static kBorder of 2. Both mean the same thing, the width of the sunken panel edge. PictureBox uses it in innerArea. TextBox uses it with kMargin to inset its text in drawLook, where it calls qDrawWinPanel. QtForms::buildChildren passes PictureBox::kBorder as the offset for children of a picture area. If one copy changes and the other does not, the two widgets stop agreeing on the border they draw alike. I will put one inline constexpr at namespace level in rt::qt and drop both class members. A namespace constant fits because the value belongs to the panel style, not to either class. Keeping it on PictureBox and having TextBox borrow it would tie the text field to the picture class for no reason.

Every use of kBorder has to switch over: innerArea, the inset and rect adjustment in drawLook, and the child offset in buildChildren. Other uses of PictureBox::kBorder or TextBox::kBorder elsewhere still need a search. kMargin stays on TextBox. The value stays 2, so behaviour should not change. A test should pin down that innerArea is the widget rect shrunk by 2 on every side. It should also check that children of a picture area start at (2, 2).